A certificate whose outer DER length claims more bytes than the input has should answer the same ASN.1 error as crypt32. Today the fake answers CRYPT_E_ASN1_EOD or CRYPT_E_ASN1_CORRUPT depending on whether the inner elements happen to run past the end. Crypt32 decides only by how many bytes are missing. A certificate whose outer length is one byte too long gets EOD here but CORRUPT from crypt32. The CRYPT_E_ASN1_CORRUPT value itself also looks wrong. Callers and contract tests need the two to agree.

CheckOuterEncoding handles a short input in two steps. If the size is at most the content length, it answers kCryptAsn1Eod. If the size falls between the content length and header plus content, it walks the inner elements from the header onward. It answers kCryptAsn1Corrupt when one of them runs past the end and kCryptAsn1Eod when all of them fit. That breaks when the outer length is bumped by one. The input is then one byte short of what the header claims, yet every inner element still ends inside it, so the walk answers EOD while crypt32 says CORRUPT. The rule crypt32 follows is simpler and ignores the inner elements: EOD when the input is no longer than the content alone, CORRUPT when fewer bytes are missing than the header has.

I'll drop the walk and return CORRUPT when size is greater than content, EOD otherwise. That also removes its own length decoding, with its lengthBytes limit, which was only needed for this decision. I'll rewrite the comment to state the rule plainly. The boundary needs care. When size equals content, with exactly a header's worth of bytes missing, the answer stays EOD. Cuts of three bytes or one byte against a four-byte header become CORRUPT.

Separately, kCryptAsn1Corrupt was 0x80093107. CRYPT_E_ASN1_CORRUPT is 0x80093103, so that constant needs correcting too. The contract test should pin down two cases: "outer length one too long" now expects CORRUPT, and a new case bumps the high length byte so the header claims 256 extra bytes and expects EOD. The existing cut cases ("as long as the content", "three bytes missing", "last byte missing") should keep their expectations.